Two comments in the several-colour fit point readers at SearchSplits by name, for where MakePairTables is inlined and for how the endpoints come from the running sums. That wording should refer to the search more generally. The endpoint comment should also say what the palette entries are and how they relate to the fitted endpoints, so the fit can be followed without reading elsewhere.

MakePairTables is marked always_inline, and its comment says it is inlined into SearchSplits so that it is built with that function's instruction set. FitSeveralColours calls SearchSplits(tables) and then takes the least-squares endpoints from the running sums at the split's three places, indexed by p.i, p.j and p.k. Its comment says "see SearchSplits" and only mentions "its palette entries" at the end. Naming SearchSplits ties both comments to one function, and the search may well be spread across helpers or dispatched per instruction set. So I'll say "the search" in both places. That also matches the inlining claim, which is about whatever search code MakePairTables lands in, and I should check that claim still holds.

I'll also spell out that the palette entries are the ones the split gives the colours, and that those are the entries the endpoints were fitted to. The code itself stays as it is, and this is comment-only, so no test applies. A normal build should still pass.